The media test fixtures can write clips and read them back, but reading back only inspects packets and stream headers. Tests cannot see what a decoder actually produces: how many pictures, audio samples and subtitle texts come out, whether each picture carries the frame number the fixture drew, or how many packets the decoder refuses. The summary also omits the pixel format, sample format and channel layout. The generated clips always have a constant frame rate, so there is no way to test gaps in timing. Tests need all of this to check behaviour against real decoded content.

Today ReadMediaSummary opens the file, fills one TStreamSummary per stream from the codec parameters, and then reads every packet. For each packet it records pts, dts, duration, size and the key flag, plus byte and key counts. Nothing is ever decoded. The clip writer's video loop draws every frame from 0 to llround(duration × frame rate) with no exceptions. So a test can check the container layout but not the decoded content, and it cannot produce a variable-frame-rate clip. Describe also prints only size and frame rate for video, and only rate and channel count for audio.

I'll make decoding optional through a trailing ADecode parameter that defaults to false, so existing callers keep their behaviour. The decoding fields start at -1 and are set to 0 only when a decoder opens. That way a summary read without decoding is distinguishable, and Describe prints the decoded counts only when decoded_frames is at least 0. I'll put the per-stream decoding in a small class, TStreamDecoder, rather than inline in the packet loop, because each stream needs its own codec context, frame and cached swscale context. Open leaves the decoder empty for streams without a decoder and for types other than video, audio and subtitle. The read loop hands packets straight to it, and after EOF it drains each decoder with a null packet.

Decoding errors must be counted, not treated as failures. A test that damages bytes needs the read to succeed with an error count. So a send failure on a real packet increments decode_errors and moves on. A receive failure increments it and keeps receiving, and during draining it stops. Only an inability to hold results is returned as an error, for example a missing swscale context or allocation failure. Subtitles use avcodec_decode_subtitle2, collect the ass text or, failing that, the plain text of each rectangle, and free the subtitle. For video I store one TFrameSummary per picture: best-effort pts, size, ClipFrameNumber, key flag, and a 16×12 gray thumbnail scaled with SWS_AREA. That is enough to tell whether something was drawn in a region without keeping whole frames. One thing to watch is that the thumbnail stride equals ThumbWidth and the buffer is sized to match. I'll also fill pix_fmt, sample_fmt and the described channel layout from the codec parameters when they are known.

For gaps, the writer gets skip_every in TClipVideo. When it is above 1, frame i is skipped if i % skip == skip / 2. The others keep their original index, so their times and drawn numbers leave a hole. Skipping the middle of each group rather than the first keeps frame 0, the key frame, in place. AVideo(AStream) assumes video streams come first in the spec order, so the stream index indexes FSpec.video.

The test should write a one-second mpeg4 clip with skip_every 5, plus pcm_s16le audio and a subrip subtitle, and read it back with decoding. It should expect 20 pictures whose numbers skip every n % 5 == 2, whose pts match the packets, a gap between packets 1 and 2, 44100 samples, one subtitle text containing "Cue 1", and zero errors. It should also confirm that a plain read leaves decoded_frames at -1. Finally, it should overwrite two VOP start codes in a copy of the file and expect two decode errors with 18 frames, which shows that damage is counted rather than failing the read.

The log collector is changing alongside this to record levels, but that is independent of this file.